When a QSO is deleted from the log and no new contest is started, the text logs still keep the deleted QSO's line. sum.log and the band logs should follow the log instead, so they never list a QSO that is no longer in it.

The delete-record test confirms the FDelRec dialog and clicks BtnDelRec. It then checks three things: the table has one record fewer, the serial in Edit17 stays, and FNew is visible. Last, it reads sum.log and asserts that the file is exactly what it was before. That matches the old idea that the text logs are a journal and keep deleted lines. Under the new behaviour that assertion is wrong, so the test has to describe the rewritten file.

Comparing the whole file is no longer possible, because the body now comes from the QSOs that remain. What the test should pin down is that the header survives the rewrite, so the first five lines equal those of the earlier read. It should also check that the file grows by four lines over that earlier read, one per QSO left. The table shows only three records, so the fourth is probably on another band, while sum.log covers every band. Presumably the earlier read caught the file before the QSOs were saved, but that still needs a look. The serial and FNew checks stay as they are.